The window records hook themselves into the layer code while they are being created, and the diagnostic switches register their own per-frame and shut-down hooks. So which services are connected depends on start-up order, and a test that swaps a hook cannot cleanly restore it. The wanted outcome is one central place that connects every service, with no hook ever left empty.

Today `WindowLayerSetSlot` and `WindowBackLayer` sit in the anonymous namespace of the window-record code, and `CreateWindowStates` writes them into `g_LayerHooks` just before calling `InstallDiagnosticSwitches`. That function reads the switches and also installs a frame hook and a shut-down hook. The layer header still says each owner installs its entries when linked in and that NULL entries are skipped. That tolerance for NULL is what I want to get rid of: the composition root (root/wiring.cpp) should fill every slot, and tests should put their own functions into single slots and then reinstall the wiring. To do that, I move the two window accessors out of the anonymous namespace, declare them in this header and drop their installation from `CreateWindowStates`. Their checks stay as they are: NULL for an index below 0 or at or above `KX_WINDOWS`, or when that window's record is missing.

The diagnostic switches follow the same pattern. `InstallDiagnosticSwitches` only reads the environment, and the frame-end step and shut-down step become plain functions that the wiring calls. The layer header likewise replaces `InstallLayerHooks` with its three step functions. A test should check three things: after the wiring runs, no hook slot is NULL; the window accessors return NULL for out-of-range indices; and reinstalling the wiring after a test has swapped a slot restores the real function.